Hole parameters entered in the editor do not reliably survive when the holes are rebuilt. When a correction removes a hole and an undo brings it back, the parameters can come back wrong. When the second download ends, the new holes get no parameters and no depths or trajectories. Every entered parameter should stay with its hole by position through rebuilds, corrections and downloads, and new holes should be computed at once.

Today the parameters are kept in two places: the separate `m_holeParams` list and the holes themselves. After assembly, `ApplyHoleParams` copies the list onto the holes by position. `RebuildAll`, the `Merged` case and the `ParamsSaved` case each call it. The `DownloadEnded` case is worse. It clears `m_holes` and calls `AssembleHoles` alone, so the freshly downloaded holes get no parameters and no depth or trajectory pass. Having two copies means whatever the holes carry is replaced by the list on every rebuild, and the two can drift apart.

I want one source of truth: the holes hold their parameters, and entries past the last hole wait in `m_waitingParams`. A rebuild reads the whole table before reassembling and hands it back by position afterwards. This way a hole that disappears leaves its entry waiting, and the undo that restores the hole gives the entry back.

`DownloadEnded` should also read the table before clearing the holes, put all of it into the waiting list, and run the full `RebuildAll` so the new holes are computed. `ParamsSaved` and `Merged` then no longer need a separate apply step. This probably assumes the editor sets the table directly and that the `Loaded` path rebuilds; I still need to check both. The file writer has to save the table as a whole instead of the old list.

Tests should pin down several things:
- A hole removed by a sync correction leaves its name waiting, and restoring the records brings the full table back in order.
- After a download, the table is intact and depths have been computed from each entry's start depth.
- A trailing unnamed entry holds nothing.